Dropping a file on the result box should load that file into the source box, however long the current result is. A very long result is now shown by a separate view laid over the result box, and nothing checks that drops still work while that view is up. If the overlay swallowed drops, or the drop path broke while it is showing, users with big results could no longer drag files in. The drop behaviour needs to be pinned down for both short and very long results.

Today the drop test in the main window suite builds one QMimeData with the file's URL. It sends a drag-enter and a drop to the viewport of the "TxtB" box and expects "TxtA" to hold the decoded text "dropped 文件". That covers only the ordinary case. A result longer than TextBinding::kShownAtOnce is no longer put in the box's document. It is shown by a LongTextView created as a child of the box's viewport and sized to cover it. The intent is that this view takes no drops, so they fall through to the viewport beneath. I still need to check in the view's code that it really does not accept drops, because the test sends events straight to the viewport and won't catch that by itself.

I'll run the same drop twice in a loop, once with a short result ("short") and once with TextBinding::kShownAtOnce + 1 characters. One past the threshold is the smallest text that brings up the long view. Before each pass I clear TxtA, so the second pass can't succeed on text left over from the first. Each pass also checks that a LongTextView child of the viewport exists and is visible exactly when the result is long. That makes sure the long case is really exercised and not quietly falling back to the plain box. The mime data and events are built fresh inside the loop, because a used event or mime object shouldn't be reused.

The test needs two new includes: LongTextView.hpp for the findChild type, and TextBinding.hpp for kShownAtOnce. I set the texts through w.setText with Box::TxtA and Box::TxtB rather than typing into the boxes. The assertions stay as they were: enter is accepted, and TxtA matches exactly.